The database wrapper can commit a transaction but has no way to abandon one. When an action fails partway through, its half-done writes stay open and go out with the next commit. Callers need a way to discard uncommitted work, and it must never throw, since it runs while things are already failing.

Today dbDatabase::Impl only has commit(), which writes pending changes and resets txn to Txn::none. Nothing ends a transaction without keeping its changes. An exception thrown partway through an action leaves the open transaction holding partial writes, and the next commit persists them. I'm adding a rollback path on Impl and a public dbDatabase::rollback() that forwards to it. I'm also adding a scope guard in the header that calls rollback only when the scope is left by a new exception, which it detects by comparing std::uncaught_exceptions() against the count taken at construction. The guard is better than asking every caller to write try/catch around their work.

Rollback is noexcept because it runs from a destructor during unwinding. So it reports failure to stderr instead of throwing. If there is no connection, or txn is already none, it does nothing. Otherwise it resets txn first. If sqlite3_get_autocommit says SQLite has already ended the transaction on its own, which it does after some errors, it skips issuing ROLLBACK. Tests should check three things. A failed action's writes are gone after a later commit. A second rollback is harmless. The guard leaves normal exits alone, including being destroyed during an unwind that was already under way when it was created.